While recording, the app's memory use keeps climbing. It grows by about a megabyte a minute because the blinking Record button gets a freshly drawn icon on every blink. The blink should reuse the same two icons so memory stays flat, and a test should guard against this coming back.

Today ButtonImageIcon builds a new QIcon on every call. It paints pixmaps at scales 1.0, 1.5, 2.0 and 3.0. BlinkRecordImage probably calls it on each blink, switching between the empty image and the stop image three times a second. Every new icon gets its own cache key, and the toolkit's pixmap cache keeps its renderings. So memory grows without bound even though only two distinct images ever appear.

The fix is to draw each index once and hand back the same QIcon afterwards, kept in a function-local map keyed by index. A map could instead tear down with static destructors after QApplication is gone, and then it would free pixmaps too late. So I allocate it with new and deliberately never free it. In the main window test I blink the record button twenty times and collect icon().cacheKey() into a set. The set must end up with exactly two keys, one for stop and one for empty. That would fail today, because every blink produces a new key.